Once statements stop telling the user about machine conditions such as a busy or read-only database, the constructor of clsCodComprobSolic loses its message. If it cannot create the missing config counter, the user is never told. The user should be told once, and work should go on, with the counter written by the next save.

Right now the constructor checks the config table for the counter key built from codExp_(). If the row is missing, it calls AccesoBD::EjecutaSQL with a bare INSERT and ignores the result. Under the new split, a statement only carries the condition. Outside a protected zone it answers 1 silently, and the tests now expect the message to come from ErroresBD::Protege at the caller's boundary. So this call site has to open that boundary itself. Otherwise a busy or unwritable file would go unreported here.

I wrap the INSERT in ErroresBD::Protege with 1 as the fallback and discard the result. A missing counter is harmless, because the next save writes it, so the constructor shouldn't fail or throw. The comment says so. The file needs the ErroresBD.h include. A test could hold a BEGIN IMMEDIATE from another connection, build the object, and check for exactly one message with the machine staying open.